On a low button with the picture above or below the caption, the caption runs into the button's outline and bevel or off the button entirely, so its text is cut. The caption should stay whole and readable inside the edges. The picture should sit right next to it, and if the button is too low for both, the picture is the one that gets cut.

The layout test uses a 100 × 30 button with a 16 × 16 picture and a 40 × 15 caption. It currently expects the stacked cases to overflow. With the picture above, the caption sits at y 18, so its bottom row lands past the 30-pixel height and the picture sits at 0. With the picture below, the caption starts at y 2, which is inside the edge. The layout centres picture and caption as one block and never checks whether the block fits. I could shrink the picture or clip the caption, but clipping makes text unreadable. So I keep the caption whole and let the picture's outer edge go.

The rule I'm adding: move the caption back within the 3 edge rows, then close the picture up to it without overlapping. For "above", that puts the caption at y 12 and the picture at -4. For "below", the caption goes to y 3 and the picture to 18. The left, right, behind and unknown rows keep their expectations, and the test should pin all of these exact rects and points.